When two movies in the catalog share a title, saving over or deleting the selected one can hit a different movie. Choosing a movie in the catalog check window also finds it by type, title, date and a position count, which breaks once the catalog shifts. Edits, deletes and check-window picks should act on exactly the row the operator chose. Separately, a CSV whose header names columns the catalog lacks should not import silently. The operator should be asked whether to add them, and cancelling should import nothing.

Today RowBeforeChange looks the movie up with FindMovie on the title and reads whatever row that returns. The update path hands serverset::UpdateMovie the title too. With duplicate titles, the undo record and the write can probably land on a row other than the one selected. SelectListedMovie walks the list's source rows and counts matches on type, name and date until it reaches the `occurrence`-th one. That assumes the check window's ordering matches the list's. The cure is to identify a movie by its row id everywhere. RowBeforeChange takes the rowid and keeps the title only for the undo text. SaveEntry and DeleteCurrentMovie read m_state.CurrentRow. CheckWindow::MovieChosen carries (rowid, title), and SelectListedMovie finds the source row with GridModel::SourceRowWithData(rowid). When no row is selected, an update or delete shows MovieNotFoundMessage instead of guessing. I still need to check that CurrentRow is set and cleared wherever a movie is selected or the list reloads.

For CSV, CheckCsvSource now takes the catalog connection and returns the header columns the catalog lacks. If there are any, I name them in an OK/Cancel question, since a misspelt column is the usual cause. Cancel returns before anything is imported. OK sets the option and goes on to ReadyToImport. The skip-bad-rows retry skips that check, so the lambda must capture the agreement and pass it to ImportCsvFile. The menu entry starts with it off.

Tests should cover a few cases. With two movies of the same title, updating or deleting the second must change only the second. A check-window pick must select the exact row. An extra CSV column must prompt, and Cancel must import nothing. A retry after bad rows must keep the columns the operator agreed to.